Commands that the program builds at run time, from widget names or text, are handed to the VISA library's printf as its format string. Any '%' or '\' in such text would be read as a format directive or escape instead of being sent. Built commands should reach the instrument exactly as composed.

In the modulation code, commandModulationState and switchModulationOff build their commands as QStrings. Examples are the command itself, and an object name followed by ":SOUR EXT\n" or ":STATe OFF\n". They convert these with toLatin1().constData() and pass the char pointer to rawWrite, which hands it straight to viPrintf as the format. Today the names probably contain no '%' or '\'. Even so, nothing in these call sites guarantees that, so composed text should never be a format. Fixed literals are a different case, and they can stay as formats.

I'll give rawWrite a QByteArray overload that writes "%s" with the bytes as the argument, and keep the const char* form for literals only. That is better than escaping '%' at each call site, because escaping is easy to forget and '\' would need handling too. At these call sites I just drop the constData() and pass the QByteArray. Other files that build commands, such as the waveform and calibration code, need the same treatment, along with any sendCommand paths. A test should check that the transcript still shows these commands byte for byte, for example a kind's ":STATe OFF\n" when modulation is switched off.